On the title screen, the white caption is hard to read wherever it sits over light parts of the title picture, and worse once the picture is shown inverted. Screen readers also get nothing useful from the title picture or its inverted overlay, because neither has a name. The caption should read clearly in both states, and both pictures should carry short Japanese descriptions.

Today `TitleScreen` gives `Label1` a white `WindowText` palette and nothing else, so the text depends on dark pixels behind it. `gazo` draws `title.svg`. `tomei` is an `InvertOverlay` that starts hidden and is probably shown later, which turns dark areas light. One fix is to swap the text colour whenever `tomei` toggles, but that means tracking its visibility and still fails over mixed regions. A filled dark background behind the label would spoil the design, and on the options screen we are taking autofill off the check boxes anyway. A small black drop shadow keeps the white glyphs and outlines them against any backdrop. I'll use a `QGraphicsDropShadowEffect` with offset 1,1 and blur 4, parented to `Label1` so it is freed with it. A widget can hold only one graphics effect, so I still need to check that nothing else sets one on `Label1`.

For accessibility, `gazo` gets a name describing the two monsters facing each other in the colosseum. `tomei` gets one saying it is the colour-inverted picture. A test should check both accessible names and that `Label1->graphicsEffect()` is a drop shadow while the palette stays white.